The loopback HTTP server's tests cover body limits and the body budget, but not how the server handles a connection's heads, its framing, or its share of connections. Several requests sent together on one connection should each be answered promptly and in order. Bytes that arrive as a body, or as part of a request the server refused or answered early, must never be read as a new request. Heads that arrive slowly, carry too many fields or too long a line, and clients that hold connections or body room by trickling, should be stopped without keeping honest customers out.

The existing test of bodies checks a table of cases: bodies over the bound, bodies cut short, chunked bodies, and a head that never ends. That last case is built as "GET /" followed by kMaxHeadSize + 1000 bytes of target and expects a 431. Once the request target has its own length limit, that input gets a 414 before the head-size limit is reached, so it no longer tests what its name says. I will rebuild it as the shared head followed by X-Field lines, each with a value of 8000 bytes, added until their total passes kMaxHeadSize. Each line then stays short enough to pass the per-line check, and it is the head's total size that produces the 431.

For requests sent together, I send a GET, a POST with a three-byte body and another GET in a single write. I expect three whole answers within a second, in order, on a connection that stays open. The timing matters: if bytes already read with one request are not used to start the next, the server would sit waiting for a read that never comes. Counting answers needs help from RawConnection. It needs to wait for several answers, not just one, and to count whole answers using Content-Length, so those two helpers go there.

The framing test is the widest. I register a handler at /smuggled that counts its calls, and in each case I put a complete GET for it where the request's body sits. The cases are a GET with a length or with chunks, two Content-Length values that differ, a length with a sign, a space before the colon, a field ended by a bare LF, a folded field, chunk data not followed by CRLF, a chunk size with a 0x prefix, fields after the last chunk, a target too long (414), a field too long (431), a range the library refuses (416), and a handler that answers before reading its body (200). Each must end in that status, carry "Connection: close", close the connection, and never answer "smuggled". I add a control case where the same inner GET follows a complete POST. That one must be answered, so the test shows the inner request is a valid request that the server could have run.

The head deadline test sets a 600 ms head timeout and trickles one byte every 100 ms. The server must answer 408 no earlier than about 550 ms and well before 2 s. I use 550 rather than 600 to leave room for timing jitter. Each byte arrives well within the read wait, so only a deadline that starts at the head's first byte can explain the 408. A second connection that sends whole heads must still be answered on its first and second request, so the deadline applies to each head, not to the connection. For the field count, a head with exactly kMaxHeadFields fields is answered, and one with a field more gets a 431.

For the connection limit I set three connections: one upload, one idle connection and one slow head. A new customer is let in and the idle connection closes with nothing sent. Once a second upload has taken a place, the next newcomer replaces the slow head, which gets a 503. When every held connection is receiving a body, a newcomer is refused with a 503 itself. The first upload must then still finish with its full 1000 bytes. The test polls connections() with a bound, because the server accepts connections asynchronously.

Last, I check the hold rate. Six holders send 192 KB at once and then 6 KB/s, which is above the rate floor and below the hold rate. One honest client starts once heldAtLeast shows the budget is in use, and sends at 128 KB/s. It must finish with its whole body, at least one holder must be cut with a 408, and the held bytes must return to zero afterwards. The test needs atomic and sstream headers.